The file-operations test file does not match the project's formatter output, so the format check flags it. Its includes and one struct declaration need to be laid out the way the formatter wants, so the check passes and later diffs stay free of formatting churn.

The test file includes the gtest, sys/stat.h and unistd.h headers after the Qt headers, all in one block. The move-across-file-systems test declares `struct stat here {}, there {};` on a single line. Neither layout is what the formatter produces. It appears to group the angle-bracket headers for gtest and the system headers into their own block ahead of the Qt block. It also splits the brace initializer of `here` across two lines and drops the space before `there{}`. The resulting layout looks odd, but I follow the formatter rather than rewriting the declaration by hand. Rewriting it as two separate statements would also satisfy the formatter, but it would change the code beyond what formatting requires.

Nothing changes in behaviour. The includes are the same set, both stat structs are still value-initialized, and the skip condition comparing st_dev against /dev/shm is untouched. No new test is needed. Success means the existing tests still build and pass, and the format check reports no difference on this file.